When the desktop uses a dark or high-contrast theme, the document pages still show black text on a bright cream background, which glares out of the dark window. A user who never picked page colours should get pages that follow the dark theme, and they should follow it even when the theme changes while the app runs. Colours the user chose explicitly must stay as they are.

Today Preferences initialises textBackColor to the literal 15793151, commented as 0xF0FBFF (cream), and textFontColor to 0. The preferences dialog keeps its own kCream constant and passes 0 as the font picker's default. The page code converts the stored value with toQColor whatever the theme. Because the preference carries no flag for "never set", the only way to tell an untouched Default is to compare it with the default value. So I am moving those two values into shared named constants next to ColorValue. The dialog, the members' initialisers and the new palette-aware helpers will all use them and cannot drift apart.

The rule is this: a colour equal to its default, under a palette whose Window is darker than its WindowText, gives way to the palette's Base or Text colour. One edge case is a user who deliberately picks exact cream or black. Under a dark theme they get the palette colours too. I accept that. Every caller that sets the page background, including the welcome header panel, has to switch over to the new helpers. A PaletteChange handler will reapply the colours. Tests should pin that a dark palette swaps only the default values and a light palette keeps them.